The bundled format manifest can route a conversion to the image engine that the engine then refuses in canHandle. Users see that conversion offered and then watch it fail. Every image-engine conversion the shipped manifest advertises should actually be accepted by the engine, and any future drift between the two should be caught automatically.

Right now the image engine's canHandle answers from its own read/write table, while the format registry builds its offered outputs and best capability from the bundled manifest. Nothing ties the two together. So the manifest can list a pair whose best capability names engine_ids::image even though ImageEngine rejects it. The existing rules tests only check the engine's table against itself, such as the canWrite and supportedTools checks. I'll fix the mismatched entries, probably in the engine table or the manifest, whichever one is wrong, and then lock in agreement with a test.

The test loads FormatRegistry::loadBundled() and walks every format and each of its supportedOutputs. For each pair it takes bestCapability. It skips pairs whose engine isn't image, including the case where no capability exists. It builds a ConversionJob with placeholder paths and default ConversionOptions and asserts canHandle, tagging any failure with the from and to ids. A counter must end up above zero, so the test can't pass vacuously if the manifest stops routing to the image engine. I'm pinning against the real shipped manifest rather than a handcrafted fixture because the bundled data is exactly what can drift.